When every worker of the API's RPC server is held by outside clients, the host's own worker processes that call back into it over loopback queue behind those clients. The work that would free a worker may depend on their calls, so the server can stall. Those calls should be served promptly, up to a bound, even when the server is saturated.

The TCP server base class is gaining a reserved connection queue, bounded by maxReservedConnections, and a virtual isReservedPeer hook that the accept loop calls only while that queue is set. By default the hook returns false, and the RPC server does not override it yet, so its own workers get no special treatment. I am overriding it in RpcServer. If m_apiOptions.hostWorkerProcesses is unset, it answers false. Otherwise it takes the current list of worker pids and asks loopbackWorkerPeer, from PeerProcess.h, whether one of them holds the client's socket, as the kernel reports it.

The hook runs on the accept loop, so it must stay quick. When the list is empty I return without asking the kernel at all, which keeps the common idle case cheap. A test should cover a loopback client whose process is one of the listed workers: it is served at once while outside clients hold every worker. A second case is an unrelated loopback client, which waits as usual. With no worker list configured, nothing is queried.